The command line and the windows don't write to an image the same way. A window's edit goes through the opened image: it is recorded for undo, it gets the checksum fix when that is on, and listeners are told. The command line's import writes straight to the file and builds its own dry-run list of changed bytes. After a relocation is written, or a step is undone or redone, the relocation state has to be set or checked again by hand. I want one path that both front ends use for writes, dry runs and undo, so they cannot drift apart.

Right now OpenedImage does two jobs. It examines the image: refusal, verdict, identification and relocation state. It also edits it. apply adds the checksum fix when fixChecksum_ is set, writes through rom_.apply, records the ranges in history_ and calls the history and write listeners. undo and redo go through step, which re-detects relocation only when identification_ is set. markRelocated exists so that callers can say by hand that a relocation was written. The command line's finishEdit skips all of that. It calls rom.check, builds its own map of the final byte at each offset, reads the old bytes, prints the dry run and then calls rom.apply. So a command-line write never gets the checksum fix or a history entry, and its list of changed bytes is computed by separate code.

I will move the editing out into a session that holds the opened image while it is open. OpenedImage keeps only what opening means. The write, undo, redo, history, checksum and listener members leave it, and so do the includes for functional and History that were only there for them. In their place it gets reexamine, which clears what is known and runs examine again. One call then covers a relocation written, one taken back, and a patch that may have changed anything, so neither markRelocated nor a relocation-only refresh is needed. I could keep step's narrower refresh, but after a patch the identification or refusal may change too.

The edge case is a read that fails during reexamine. That failure says nothing new about the image, so if the refusal comes back as Unreadable or relocationStatus_ fails, I restore the earlier tuple of refusal, verdict, identification, relocation status and state. The relocationEdit overload that takes an OpenedImage goes away. Its checks (allows, already relocated) probably belong in the action that asks for a relocation, which will need a look. finishEdit becomes finish. It takes the image and an action, runs them through the session in dry-run or write mode, and prints the byte changes it gets back. Import wraps checkRows in such an action. The windows' uses of apply, undo, redo, adoptHistory and the listeners all have to move to the session.

Tests should check the following. Reexamine reports Relocated after a relocation is written and Standard after it is undone. A failed read leaves the earlier state unchanged. A command-line dry run lists the same offsets, old values and new values as before and writes nothing. A real command-line write goes through the same session apply that the windows use.